The USB driver interface uses terse, inconsistent names such as openusbkb, clearqueue and readusb. Its read mode is a bare 0 or 1 whose meaning lives only in a comment. The Link methods mix capitalised and lower-case names. I want the interface and its callers to read clearly and to follow one naming style, with no change in behaviour, so the code is easier to follow and to maintain.

Right now UsbDriver declares openusbkb, closeusbkb, clearqueue, writeusb and readusb. readusb takes an int mode: 1 is the first answer after a write, which waits up to about a second, and 0 is the follow-up reports and polling. A caller can pass any int, and sites like readusb(ReplyReport, 1) say nothing about which wait they want. I'll rename the calls to open, close, discardPendingInput, write and read. The mode becomes a scoped enum with explicit values, Following = 0 and Answer = 1, and I'll keep those values because the tracing driver prints "in0" and "in1". It will need int(mode) for that now that the mode is a scoped enum. Its "in1 (nothing)" line then checks for ReadMode::Answer.

Every implementer and caller has to follow: HidapiDriver, TracingDriver, Link's wrappers and the tests. I'll also lower-case Link's OpenKeyboard, AppendByte, WriteCommand, SendCommand, QueryCommand and WaitMs, plus ChooseCommandInterface and ListAttachedKeyboards. Behaviour stays the same. The existing tests should still pass with the new names, since they already check that a closed link answers every call at once and that absent ids open to 0.